The game opens its help page and its songs by bare file name, so it finds them only when the current folder is the program's folder. When the game is started from a shortcut or command line elsewhere, Help > Contents fails and the music is silent. A file that is missing from the current folder should be looked for beside the program.

Today `App::OnCommand` passes `HelpFileName` straight to `OpenWithShell`. Likewise `MusicPlayer::PlayNextSong` hands the name from `SongFileName` to `OpenAndPlaySong`. Both are relative names, so they resolve against whatever the working directory happens to be. I want one shared lookup for both: use the current folder if it has the file, else the program folder, else fall back to the bare name. I also want the program folder held as a member on `App` and on `MusicPlayer`, filled in by the constructor from `::ProgramFolder()`. A test can then point it at a temp folder instead of the real executable's folder. Changing the working directory at startup would also work, but it would quietly change other relative paths.

The test should create a song only in a fake program folder and run from an empty current folder. It should expect song 1 to open by its full path, and song 2, found nowhere, to be asked for by its plain name. `ScriptedMci` then has to strip the folder when it checks file names.